Once a second the main window updates the active page. Today, if that update keeps failing (the server's fault, an HTTP error, an answer cut off), the user gets the same message on every tick. The connection list still says "Připojeno". A slow server lets ticks pile up back to back and nothing says it is slow.

A click that reaches a widget through the top-level window should count as the user's own action: a navigation switch, or the re-show after a login, should happen at once, not at the next tick.

Wanted: a lasting failure is told once and shown in the list until it ends, and a slow server is held back and named in the list.

The tick's update calls the active frame's DoOnUpdateControls inside TPageCalls and nothing more. Any failure it reports becomes a message box. With the timer firing every 1000 ms, a server that keeps refusing one call produces a message every second. The connection list never reflects it, because only login and the outage watch set State and Result. The timer's timeout also goes straight to TimerTimer, so a tick whose calls block for most of a second is followed at once by the next one.

Outermost decides whether work runs now or is deferred to the next tick. It currently returns EventDeliveryDepth() <= 1, on the assumption that the tick's own timer event is the only delivery. A real click arrives at the QWindow, and the window hands it on to the widget. That is probably a second delivery level, so the switch and the post-login re-show are treated as nested and wait for a tick. I want Outermost to ask whether we are inside a user's outermost action rather than count deliveries. The existing tick test should then also run its work as a bare call outside any delivery, where loops are still nested, and get the same page calls. It should skip the processEvents variant in that case, since it stands for a handler's loop.

For failures I'd rather not patch each page. In UpdateActivePage I'll wrap the frame call in an error-message filter and catch exceptions so they go through MessageError too. The first message of a failing update is shown only if the connection is not already failing; the rest go to the log. The first text is remembered and passed to the connection manager via TickFailed, as plain text cut to 200 characters. That way markup like "<b>" from a SOAP fault, or "&" entities, never reach the combo box. An update with no failure calls TickSucceeded, which clears the flag and shows the list as connected again. The filter applies only inside the tick's update, so a user's own action still reports every failure.

The slowness handling goes in a wrapper around TimerTimer. It measures ControllerWaitMs before and after and feeds the difference to a small pacing object and to TickWaited. The pacing rule: after a tick that waited W, the next one is not due until four times W has passed from its end, and a quick tick keeps the one-second rhythm. A reentrancy guard skips a tick fired while one runs. TickWaited compares the wait against SlowServerMs, 500 ms by default, half the rhythm. It logs the change in each direction and swaps "Připojeno" for "Server odpovídá pomalu" while State is csOk.

The edge cases sit in the connection manager. None of this applies while disconnected or in an outage. The outage's own recovery also clears the failing flag. A repeated identical failure does not re-show the list. Connect resets both the failing and the slow flags, so a login starts clean. Every place that wrote "Připojeno" now has to use the slow-aware text. The toolbar buttons need object names so a test can find the refresh button.

Tests to add:
- A click sent to the top-level window switches to page B at once (A.DoOnHide, B.DoOnShow), and a click on refresh logs in and ends with B.DoOnUpdateControls, with no messages.
- For each of the three fault kinds, five ticks give exactly one message, the session stays connected, and the list shows "Přímý přístup - " plus the failure without markup. One clean tick restores "Připojeno" without a new message.
- After that, two user calls with a fault still give two more messages.
- A delayed IsRunning shows the slow text and suppresses the next two fired ticks, and a quick tick restores "Připojeno".
- The pacing rule on its own: due at 15000 and not at 14999 after a tick ending at 3000 that waited 3000 ms.